Reading a stored factor array back into R gives wrong or misleading results. Any 32-bit integer array that happens to carry a text "levels" attribute is turned into a factor, even when nothing marks it as one. Ordered factors come back as plain factors, so their ordering is lost. Damaged factors are accepted silently: duplicate levels, codes of 0 or beyond the last level, and a class that says factor with no usable levels. R then prints and compares such factors wrongly without any error. Reading should follow the stored class, keep ordered factors ordered, and reject damaged factors with a clear message.

Today `is_factor_node` says yes for any array of type Int32 whose "levels" attribute holds text. It never looks at "class". `set_if_factor` then attaches those levels and sets the class to the single string "factor". So detection rests on the wrong attribute. An integer matrix that someone annotated with a "levels" attribute for another reason turns into a factor. A factor that was stored as ordered loses its "ordered" class, and with it R's ordering semantics. Nothing is checked, either: the levels can repeat, the codes can be anything, and the R value might not even be an integer vector.

I'll make the class attribute decide. A node counts as a factor when it is an Int32 array and its "class" attribute is text containing "factor", ignoring NA entries. A small helper that looks up an attribute's `Values` by name, and another that tests whether a text attribute holds a given word, keep this readable. The same word test also tells me whether "ordered" is present, and then I build the R class as c("ordered", "factor") instead of just "factor". I considered keeping the levels-based test and adding the class test as an extra signal. That would keep misreading plain integer arrays, and R itself defines factor-ness by class, so I'll follow R.

Once the class says factor, the node has to be consistent, and the errors should name the node via `display_path()`. The levels must exist and be text; otherwise I throw, saying the class says factor but there is no text "levels" attribute. Each level may appear only once. NA counts as a level that may also appear once, because `addNA()` produces exactly that. I'll track strings in a `std::set` and NA with a flag, and report the 1-based position of the duplicate, quoting a text level or writing NA.

The codes need checking too. The value handed in must be an INTSXP. If it is not, I throw and name the R type through `Rf_type2char` rather than reading it as integers. Every code must be NA_INTEGER or lie in 1 to the number of levels. A code of 0, a negative code, or one past the end gives a factor that R shows as NA or indexes wrongly without complaint, so I throw and report the bound and the offending code. All of these checks run before anything is protected or any attribute is set, so a failure leaves no half-built factor behind. The R allocation and attribute setting stay inside `r_safely`. The class vector is now allocated and protected there as well, so the unprotect count goes from one to two.

There is a behaviour change worth flagging. Int32 arrays that have text levels but no "factor" class now come back as plain integers. I need to check how the writer stores factors. If it does not write "class", existing files would stop reading as factors, so the write path probably needs a look to make sure it stores "class" and, for ordered factors, "ordered". Callers of `is_factor_node` elsewhere should also be checked, since its meaning is narrower now.

Tests should cover several things. An unordered and an ordered factor should round-trip with the right class vector. An integer array with a levels attribute but no class should read as plain integers. A factor with an NA level should read, while one with NA twice or a repeated text level should fail. Codes of 0 and of nlevels + 1 should fail, and NA codes should pass. A class of factor with the levels missing, or with non-text levels, should fail with the expected message.